Reindexing a code folder currently requires starting a second thread to walk, read and analyse files while the calling thread stores the results. If the system refuses to create that thread, for example under a process or thread limit, the exception escapes and the whole reindex fails, so the folder never gets indexed. Reindexing should still complete in that situation, just more slowly, by handling the files one after another on the calling thread. Rows must still be stored in walk order, and the totals and warnings must come out the same as when the second thread is available.

Today `Reindexa` opens a transaction, clears the folder, and then creates `std::thread lector` straight away. That thread runs `Recorrido` over `ruta`, skips files whose `Lenguaje` is `lgOtro`, calls `leeArchivo`, and pushes each `Lectura` into the `Cola`. The calling thread pops from the queue with `cola.saca` and, inside the loop body, either counts an omitted file (adding any warning) or inserts the file row and its symbols. The `Espera` guard stops the queue and joins the thread on every exit path. After the loop, any failure recorded by the reader is rethrown.

The weak point is the `std::thread` constructor. When the OS will not create a thread it throws `std::system_error`. Nothing catches that, so it leaves `Reindexa` in the middle of the transaction and the folder is not indexed. That is a poor result, because the work can be done on one thread anyway.

My plan is to give both paths one shared implementation. I move the loop body into a `guarda` lambda that takes a `const Lectura&`. Inside it, the `continue` for omitted files becomes a `return`. I also pull the walk into a `recorre` lambda that takes a delivery callback of type `std::function<void(Lectura&&)>`. The threaded path calls `recorre` with a callback that pushes into the queue and throws `WalkStopped` when `mete` refuses the item. The fallback path calls `recorre` with a callback that hands each item straight to `guarda`. This way the filtering by language and the reading are written once.

I wrap only the thread construction in a `try` that catches `std::system_error`, and on that error I run the sequential walk. I do not catch broader exceptions there, because I want real failures to surface. In the fallback, errors from `Recorrido`, `leeArchivo` or the inserts simply propagate, which matches the threaded path's behaviour of rethrowing `cola.fallo()`. The threaded consume loop and the `Espera` guard now sit inside `if (lector.joinable())`. This matters because the guard joins the thread, and calling `join` on a thread that was never started would throw. `lector` now starts out default-constructed, so `joinable()` tells me which path ran. The reader thread captures `recorre` by reference, which is fine: the lambda lives until after the join. `guarda` captures the statements, counters and `ids` by reference, and only the calling thread ever touches those. I add `<system_error>`. `<functional>` is probably already included somewhere, but that is worth a look.

For tests, the key check is that a forced thread-creation failure still gives the same counts of indexed files, omitted files and symbols, the same warnings, and the same rows in walk order as the threaded run. That probably needs some way to inject the failure. A second test should confirm that an exception raised while walking is still reported on both paths.